Wave kinematics in WKIN84 rotate the scaled velocity and acceleration into the point's frame with their own helper, separate from the project's shared 3-vector routines. I want the shared rotation used, so results stay consistent and only one implementation needs maintaining.

Right now WKIN84 scales each component of s.V and s.A by point.kinematics_factor and RUNCTL.KINSCA. It then assigns point.WVEL and point.WACC from rotate_by_columns(point.ROTM, ...), which comes from the rotation header. I want to drop that dependency and call the rotation routine from the vectors3 header. That routine takes the vector, the matrix and an output argument, so it writes straight into point.WVEL and point.WACC instead of returning a value. The include changes to match. The main risk is convention. rotate_by_columns treats ROTM column-wise, and I still need to confirm the shared routine applies ROTM the same way rather than its transpose. Otherwise the global-frame velocities would quietly come out wrong. I also need to check that both routines use the same element type and array shape.

Other users of the rotation header probably exist, and I'll check whether it can be retired. A test should use a non-identity, non-symmetric ROTM with known V and A. It should assert that WVEL and WACC match the earlier results component by component. An identity matrix would hide a transpose mistake. print_results runs after the rotation and reads the point, so its output should also stay unchanged.